A script-made object's script object is held while QtCore may still call the object, but each reason (parent, timers, posted events, filters, armed notifier, work) is tracked by hand through scattered event notifications and can drift from QtCore's real state. As a result, objects can be collected while QtCore still uses them, or held after QtCore is done with them. The hold should follow what QtCore actually shows, and release only once a call or delivery on the object is over.

Today the self link gets told of each reason as it comes and goes. SelfLink::keep flips bits such as Parented. posted and eventEnded track event addresses in a thread-local table. retime and retimeLater reread timers, notifier and work, and unposted filters posted events by type. Every path that starts or stops one of these must call in at the right time. Any missed path leaves the held flag wrong. I want one entry point, settle, declared in linked.h next to keeperOf. It reads every reason again from QtCore: parent outside the family, native filtering, events still awaited, an armed notifier, working(), and timers. The link only records what QtCore cannot show, and holdFor applies the result.

Searching timers is costly, so settle reads them only when asked, or while Timed already holds. Release must wait until the current call or delivery (including one to a descendant) is over, so settleAfterMark runs when a busy mark ends. During a collector sweep, settleLaterFrom defers the work. keepWhileParented and adoptWaiting should call settle instead of keep. retime, retimeLater and postedTo go away. Tests should cover: a parentless object with a pending deleteLater or a running timer staying alive, and its release once its delivery ends.